Once a field has seen a time without its date, the written-field summary can no longer tell whether any value was also written with both its date and its time. Whether a field counts as mixed then depends on line order. The summary should keep this fact and judge mixing the same way whatever the order.

Today WriteLayoutLine works out dateWithTime from the accumulated flags, as withTime && !timeOnly, before merging the current line. A time-only value probably sets withTime too, so once timeOnly is set that expression is false for good. The field forgets that a date with its time was written earlier. The first line that mixes the two forms is caught, but after that a time-only line no longer looks mixed. Anything that reads the finished layout can't recover the fact either. Patching the expression with the current line's own flags, as the code does now, only covers the order in which the current line carries the date and time.

I'll add a dateAndTime flag to WrittenField. It is set whenever a value has withTime but not timeOnly, and mixed becomes (withTime && dateOnly) || (timeOnly && dateAndTime). The MixedDates throw, with its cTQGDPdU and TimeOnEveryValue conditions, stays as it is. Other readers of these flags still need a look. Tests should cover both orders of date-with-time and time-only under GDPdU (both throw), and the TimeOnEveryValue exemption.